During logging, every point appended to a shown series makes the chart rebuild that line's whole outline. With ten series at 10,000 records, each tick costs ten full rebuilds. New points should be drawn together at a bounded rate without losing data. Callers also need a way to force an immediate draw, for example before a screenshot.

At present, addPoint appends directly to a visible series, and each append emits a signal that makes the chart rebuild the line. Only a hidden series takes the point inside a QSignalBlocker and is marked with kStaleProperty, so it catches up once when it is shown again. I want every series to take points quietly and be marked stale. A single-shot QTimer parented to the chart, set to 40 ms, then calls a public Redraw. Redraw stops the timer and calls replace(points()) on each visible, stale series, which rebuilds each line once per interval. I prefer this to a timer on each series or to drawing on every tick, because the appends of several ticks within one interval should collapse into one rebuild per line.

The timer is held in a QPointer because the chart may be destroyed first. The destructor deletes it explicitly so its lambda cannot outlive this object. A hidden series keeps its stale flag until it is shown. That is probably handled by the existing show path, which still needs a check. Screenshot helpers must call Redraw before grabbing. The test should pin down that the data is present at once with no pointAdded and no pointsReplaced. It should then check for exactly one pointsReplaced after the event loop runs, none for the hidden line until it is shown, and nothing from a second Redraw.